When I change the history settings in the options dialog and the current history cannot be written (for example, its folder was deleted), the error shows but the settings still switch. The history is then reread and this session's runs are lost. A failed write should keep the old history settings and the runs, and leave the dialog open.

In btnOkClick, any change to the log option, path option, path or maximum count makes the code call WriteHistory(app_) and ignore its result. It then sets reload_, assigns the new LogOption and the other history fields, and the history is read from the new place. If that write fails, the error message appears, but the reread replaces the in-memory runs with whatever the new location holds. The runs from this session are gone.

I stop at that point when WriteHistory reports failure. I return before reload_ is set and before the history fields change, and the dialog stays open so the user can fix the path or cancel. Fields assigned earlier in the function, such as Connect (and the user, as the test expects), are probably already stored. I leave them alone. Carrying on without the reload is an option, but it would quietly point future writes at the new settings while the old file stays unwritten.

WriteHistory must return success. I still need to check its signature and that it shows the message itself. I also need to check that returning early leaves no wait cursor or processing state behind.

The test removes the old folder after one run and then switches the path option. It should pin down the error message, the visible dialog, the unchanged PathOption, the single surviving run, and an idle main window with the default cursor.